The single-instance tests cannot be built or run on Windows. The test file includes POSIX headers such as sys/socket.h, sys/un.h, sys/wait.h and unistd.h. It calls getpid, and it builds stale Unix sockets, unlinks lock files and checks /tmp folder ownership. None of that exists on Windows, where the lock and the raise door are kernel objects of the session rather than files. The goal is for this test file to compile and pass on Windows, still checking that the lock has one holder, that names are case-sensitive, and that knocks reach the running copy. The POSIX-only checks should stay where they apply.

The test file currently assumes POSIX all the way through. It names the lock and the door after getpid(). It looks up RaiseDoor::socketPath up front so it can plant a leftover socket file that nobody listens on. It unlinks the lock files at the end, and at the end of the door test it checks with access() that the socket file is gone. A final test forks a child to show that a /tmp folder taken by another user is refused. On Windows the headers fail to compile first, and even past that, the lock there is a named mutex and the door is a named event, so there is no path to plant, unlink or probe.

The shared behavior is still worth testing on both platforms. That covers one holder per name, the case of the name counting, and release when the holder ends. It also covers no knock succeeding when no copy runs, knocks arriving at an open door, and knocks failing once the door goes away. So I keep those test bodies common and fence only the file-system parts with _WIN32 guards. I won't write a separate Windows test file; that would duplicate the assertions and let the two drift apart.

For the unique name I add a small helper, processNumber. It returns GetCurrentProcessId on Windows and getpid cast to unsigned long elsewhere, so that std::to_string gets one type on both. The includes split accordingly: windows.h on Windows, and the socket, un, wait and unistd headers otherwise.

In the door test, the socketPath lookup moves inside the POSIX block together with the leftover-socket setup. The closing access() check gets its own guard, and the cleanup loop of unlink calls in the lock test gets one as well. The whole /tmp ownership test sits behind #ifndef _WIN32, because it is about folder permissions that have no Windows counterpart. I'll add a short comment explaining why Windows needs no file cleanup. One edge case: the case-sensitivity assertion assumes the Windows implementation keeps "T…" and "t…" as distinct kernel object names. I believe it does, since the mutex and event names are case-sensitive, but that implementation still needs a look.

Other test files need the same treatment: list_file's chmod check, the join list's case-insensitive duplicates, and the drive table's systemDefault and removable volumes. The temp tree helper also needs path handling that works on Windows. In this file, the tests should pin down that the lock rules and the door's life cycle hold identically on both platforms. On POSIX they should additionally show that a stale socket is replaced and removed and that a foreign /tmp folder is refused.